Every dialog for a form model wires its click and change events through its own hand-written chain of address comparisons that routes each control to the model's handler. This routing is repeated in every dialog and is easy to get out of step with the model. The models themselves should say which handler belongs to which control, so that dialogs only hook them up.

Right now the KeyboardTypeDialog constructor sets binder().onClick to a lambda that compares the clicked Control's address against model_.OptCZ, OptCZQ and CmdOK in turn. It calls the matching FrmKlavesnice method and then refresh(). AboutBox, DemoSpeedDialog and SettingsDialog each do the same for their own models. The form on the main screen already hands out its timers as a table of part and handler pairs. I want controls to work the same way, so I'm generalising that pair list into a HandlerTable template with Timer, Control and Menu aliases in the model header. FrmKlavesnice then gets a clickHandlers() that lists OptCZ, OptCZQ and CmdOK, and the dialog just passes that to binder().setHandlers(ControlEvent::Click, ...).

The refresh() that each lambda ran after a handler now has to happen inside the binder. I need to check that setHandlers keeps doing that. A control that is not in the table should be ignored, as the old if-chain ignored it. Tests should check three things: clicking each listed control runs exactly its handler, the view refreshes after a handler runs, and clicking the label lblNadpis does nothing.